The tap file is written into a folder under a fixed name. If someone has left a link under that name, writing the file follows the link and changes whatever it points to. The tap file should never be written through such a link. An old file of that name should still be replaced whole or left as it was.

WriteTapFile builds the path from the folder and name and writes through a QSaveFile. That writes beside the target and renames into place, and it cancels on a short write. The rename keeps the all-or-nothing guarantee the comment promises. The problem is what QSaveFile does when the name is already a link: it probably resolves the link and writes the file it points to. So a link planted under the tap file's name redirects the write.

Rather than hand-roll link checks here, I'll use sys::OwnFileReplacement, the helper other writers are moving to. It writes beside the target, never through a link, and commits by rename. The body becomes open, a full-length write to device(), then commit(), returning false on any failure. There is no explicit cancel anymore, so I still need to check that the helper drops its temporary file when commit() is never reached. The QSaveFile include goes; the helper's header comes in.

Tests should cover three cases. With a link at the path, the link's target stays untouched and the path ends up a regular file holding TapFileContents. An existing file is replaced whole. A failed write leaves the old file as it was.